Links a page opens in a new window (`_blank`), which arrive as the shell `open` command, go through their own path. It starts `xdg-open` and reports success as soon as the process is started. If `xdg-open` is missing, nothing else is tried. If it exits with an error, the page is never told. These links should behave exactly like the application's other opener: the same address rule, the same launchers tried in the same order, and the same error text when a launcher fails or none can be found. The window's main loop must also not stall while a launcher runs.

Today `plugin:shell|open` is handled next to the event commands in `event_or_opener_command`. After checking the `path` argument it calls `open_with_desktop`. That function applies `opener_accepts` and then calls `g_spawn_async` on `xdg-open`, searching PATH and sending stdout and stderr to /dev/null. It answers null once the child has been started, and answers with the GError message only if spawning itself fails. So only one launcher is ever tried. A nonzero exit status is never seen. The page gets "ok" even when nothing opened. The project already has a fuller opener that walks a list of launchers (including a WSL path rewrite), and these links bypass it.

I want the link path to call a shared entry point, `open_link(url)`. It applies the link opener's own address rule first and then runs the same launchers, so both routes give the same answers. The cost is that it waits for each launcher to finish. That is how it learns the exit status, and it cannot run on the GTK main loop. I considered keeping `g_spawn_async` and adding a child watch with fallbacks, but that would repeat the launcher list and the error wording in a second place. Instead I move the call off the loop. I `spawn` a coroutine that `co_await`s `run_blocking` around `open_link` and then calls `respond`, which needs `shell/runtime.h`. I still need to check which executor the coroutine resumes on, and that `Responder` may be called from there.

The coroutine is an immediately invoked lambda. The URL string and the `Responder` therefore have to be passed as parameters, so they are copied into the coroutine frame. Lambda captures would dangle once the temporary lambda is destroyed. The inner work lambda can capture `url` by reference because the frame outlives the `co_await`. A missing or non-string `path` is still refused right away with the same "invalid args `path` for command `open`" text. `open_with_desktop` goes away. The event helper becomes `event_command`, with only the listen/unlisten/emit branches and the ACL refusal, and `handle_plugin` dispatches the open command before the `plugin:event|` prefix check. While I am in `on_message` I also replace the `return reply_json(...), TRUE` comma expression with two plain statements.

There are edge cases to cover. If `xdg-open` is absent, the next launcher (for example `gio`) should be used. If a launcher exists but fails, its exit status should be reported and no further launcher tried. If no launcher exists at all, the OS error should come through. A `file:` URL must be refused by the address rule before any launcher runs.

A test should call `shell::open_link` directly against fake launchers in a temporary PATH, checking both the answer text and which launchers were invoked. With only `gio` present it should answer null and call `gio open <url>`. With `xdg-open` exiting 3 ahead of `gio` it should give the "failed with exit status: 3" message and invoke only `xdg-open`. With no launchers it should give "No such file or directory (os error 2)". `file:///etc/passwd` should give the "Scoped shell IO error … is not allowed" text and invoke nothing.